When writing the commissioning report fails, the error reaches the caller as a bare reason string. The CLI and the window each assemble their own message around it, with a hard-coded English line for a bad extension. Report failures should be described in the same structured, translatable form as other file problems, so both front ends show them consistently.

Today Write_Report takes a QString* reason. It hands that to Save_File_Atomic, and for an unknown extension it writes the literal "the file name must end in .pdf or .html". Cmd_Report and Write_Commissioning_Report then each glue T(903), the native path and that reason together by hand. Save_File_Atomic already accepts a File_Problem, and Record_Last_Update already uses File_Problem. So I change the header's parameter to File_Problem* problem and include common/File_Problem.h. For the unknown format I fill in a problem from File_Not_Saved_Line, the path and an own translatable reason, instead of English text.

The callers simplify. The CLI prints problem.One_Line(T), and the GUI calls Show_File_Problem. The default nullptr has to keep working, so every write stays guarded by if (problem). The header comment still talks about `reason` and should be updated. A test should check that a .txt path returns false with a not-saved problem naming that path, and that writing HTML and PDF still succeeds.